Long tooltips get their text cut off on the right edge. The tooltip window takes its size from getTooltipBounds, which balances line lengths and often produces a box narrower than 400 units. drawTooltip, however, always wraps text at 400, so a long line runs past the box's right edge and is clipped. The text should wrap to fit the box the window is actually given, with no 400-unit lines overflowing it. The existing behaviour should be kept: the background fill, the 5-unit left inset, and the 400-unit cap on wide boxes.

Today VelmoraLookAndFeel::drawTooltip builds an AttributedString in bold 13-point text and calls createLayout with a fixed wrap width of 400. It then draws the layout into the box inset by 5 on each side. The window that hosts the tooltip is sized by getTooltipBounds, and that method balances line lengths. For text of a few hundred characters it can pick a box well under 400 wide. The layout still wraps at 400, so lines reach past width − 5 and get clipped by the window. The fix is small: wrap at the space available, which is width − 10, and keep 400 as the upper limit. That is a jlimit between 1 and 400, so a degenerate tiny or zero width never hands createLayout a non-positive width.

I could instead change getTooltipBounds to return at least 400 when text is long. But the balanced box is the better-looking shape, and drawTooltip should respect whatever size it is given. Clamping in the drawing code matches the drawing to the box. Since wrapping at the narrower width may also add lines, the test must also check that nothing spills off the bottom.

On the tests, the existing Tooltip test keeps its checks on the fill colour, the left inset of 5, the right limit of 5 + 400, and the growth in text rows. It only needs its lambdas moved into a fixture. The fixture holds the look-and-feel, a render helper that takes width and height, the rowsWithText helper, and the long string. Then a second TEST_F, TextStaysInsideTheBoxTheTooltipWindowIsGiven, can share them.

For each of two texts, the new test does the following:
- It asks getTooltipBounds for the box, with room of 2000 by 2000.
- It draws the tooltip at that size onto an image 200 wider, so any overflow shows up as dark pixels rather than being cut off.
- It checks that the first dark column is at least 5.
- It checks that the last dark column is before width − 2.
- It checks that the top and bottom rows are pure background (0xee + 0xee + 0xbb), so wrapping into more lines does not push text past the box's height.

The two texts are the repeated compression sentence and a medium-length one, which probably land on different balanced widths.